Every solver builds its run-event settings by default-constructing the struct and then assigning the solver name, grid, step count, dt and output directory one field at a time. Nothing stops a caller from forgetting one of them. Several solvers also repeat the same arithmetic for a single-plane grid. I want these core settings required at construction, the duplicated grid math gone, and the tests updated to match.

Today RunEventSettings is an aggregate with defaulted members. Each solver's run_mut, and run_with_events, sets solver, grid, total_steps, dt and output_dir by hand. Omitting one field compiles silently and gives a run that reports zero steps or an empty solver. The spinodal and three-phase solvers and the generic run_with_events also each build a GridInfo of nx × ny × 1, with spacing Lx/nx and Ly/ny and a dz of 1.0. I'll add a constructor that takes those five values and moves the strings in. I'll also add a small inline helper next to the struct for the plane grid, so the division is written once. Because the struct now has a user-declared constructor, it has no default constructor. Any `RunEventSettings s;` anywhere stops compiling, and that is what I want. Optional members such as heading, metrics, started_at and announce_last stay as assignments after construction.

That breakage reaches this test file. The EventsOfARun case builds settings field by field, so it has to pass "s", a default GridInfo, c.n, a dt and an output directory. The dt and directory values probably don't matter to the assertions, but I should check that the recorder doesn't echo them. While I'm in the file I'll also break up two over-long lines: the Trace::written override and the tail comparison in TheFirstFailureEndsTheRunWithNothingAfterIt. Neither changes behaviour. The tests still pin down event order and the failure tail.